When libjpeg or libpng cannot get the memory it asks for, a sound photo comes out of decoding as a damaged file. The app then calls a perfectly good photo unreadable, when the real problem is a temporary memory shortage that the app already knows how to handle: retry, and show "memory ran out". This shows up with large progressive JPEGs, even when only a thumbnail is wanted, and with very wide PNGs. Any allocation a codec cannot make should count as memory running out. A file that claims an absurd picture size and hits libjpeg's own cap on its working memory should still count as damaged.

Today the decode tests only check shortages in our own code, where the full bitmap is too big for the memory left. I expect the codecs' error handlers turn every libjpeg or libpng error into an ImageIOError marked Corrupt, whatever the cause. The library side still needs a close look before I rely on that. If it holds, a failed allocation inside the codec never reaches ImageIO::meansOutOfMemory, so the retry-and-alert path never runs. The fix belongs in the codec error paths. This test is about pinning the behaviour down: for a codec's allocation failure, readImage must throw something meansOutOfMemory recognises, keeping the codec's words ("libjpeg: Insufficient memory" or "libpng: Out of memory"), not an ImageIOError.

I can't just call every libjpeg memory error a shortage. libjpeg has its own 1 GiB cap on working memory, and when a frame would need more it fails with "Backing store not supported". That happens when a file claims a huge picture, not when the machine is short, so it must stay Corrupt. My test case is a small progressive JPEG whose frame header is rewritten to claim 30000 x 30000. That is about 1.8 GB of coefficients. maxPixels is raised to a billion so our pixel cap doesn't refuse it first, and the child gets 64 MiB of headroom so real memory is not the limit.

jpegClaiming currently patches only a baseline frame header (0xFF 0xC0). The small JPEG I start from will be progressive, so it also has to accept 0xC2, and its failure message should say so. I need a shared helper that writes progressive JPEGs, because the thumbnail and photo-picker tests want the same kind of photo. They need their own progressive cases: with Reduced decodes, libjpeg still holds every coefficient of the whole progressive photo, about 72 MB for 6000 x 6000.

Each case runs in inMemoryLimitedChild with its own headroom, and the child's exit code reports the outcome: decoded, memory ran out, damaged, another error, or the right kind with the wrong words. When the words are wrong, the child prints the text to stderr so a failure can be diagnosed. For the shortage cases, the parent then decodes the same file again and expects success, which proves the file is sound. Under a sanitizer the test is skipped, as the neighbouring tests are.

Sizing the cases is the delicate part. For the 6000 x 6000 progressive photo, the 36 MB bitmap fits in 60 MiB of headroom but the 72 MB of coefficients does not. For the thumbnail (minimumSide 96), 24 MiB is enough for the small bitmap but not for the coefficients. Blocks over 32 MiB are always freshly mapped by the allocator, so the address-space limit catches them reliably. A 32768-pixel-wide, two-row 16-bit RGBA PNG is different. libpng's two row buffers take 8 bytes a pixel, so 256 KiB each, and the allocator may serve that from memory the process freed earlier, whatever the limit.

So for the PNG case, with headroom 0 meaning only small blocks are left, the child first sets aside sixteen 2048-byte blocks. It then grabs and keeps every 64 KiB block it can get, chained through the blocks themselves so no extra memory is needed, and finally frees the set-aside blocks. After that, a few-kilobyte allocation succeeds, so the exception and its message can still be built, while a 256 KiB one fails, and the child's address space may grow by 1 MiB. I expect this to hold across allocator arenas. It is the one part I'd most want to watch for flakiness.